Start-up currently maps libtiff into the process even though most sessions never open a TIFF. We already defer libcurl until the first download, and TIFF should work the same way. The library should be loaded only the first time a TIFF is actually decoded, whether that happens in the image-decoding helper or in the vectorisation loader. If the library cannot be loaded, TIFF reading should fail the way a bad file does, with no crash. The start-up test should check that libtiff, like libcurl, is absent until first use and present afterwards.

The decoding helper includes tiffio.h and calls TIFFSetErrorHandler, TIFFClientOpen, TIFFGetField, TIFFReadRGBAImageOriented and TIFFClose directly. CImageVectorisation::ChargerTiff does the same with TIFFOpen, TIFFRGBAImageOK and TIFFReadRGBAImage. These direct references are probably what make the dynamic linker load libtiff when the process starts. A file that merely contains TIFF support therefore pays for the library whether or not any TIFF is opened.

The code already shows a pattern for this: libcurl is kept out of start-up and loaded on first use. I am reusing the deferred-loading helpers, OuvrirBibliotheque and Resoudre, to build a table of function pointers. The accessor that returns it is memoised, so it loads once and resolves every symbol either call site needs. The library name comes from the build configuration and matches the library the headers belong to. I still include the headers for the types and tag constants, but only through the new header, so the call sites stop naming libtiff functions directly. An alternative is per-call dlsym wrappers with the old names, but that scatters state. One table that is either complete or null is simpler to reason about.

Edge cases follow from that design. If any symbol fails to resolve, the accessor returns null and never hands back a partially filled table. Each call site then checks for null: DecoderTiff returns an empty QImage and ChargerTiff returns 0, which are their existing failure results. GetField is variadic, so the pointer type must keep the variadic signature. Otherwise the EXTRASAMPLES call, with its two out-parameters, breaks. All other logic, including the size checks, the buffer handling and the Close on every exit path, stays the same. The only change is that each call now goes through the table. I also need to check the CMake side so that the executables stop linking libtiff directly and the library name is exported as a definition.

For the test, I am extending the start-up death test that already checks libcurl. Run in a fresh process up to the database-open dialog, it should find neither libcurl nor libtiff loaded. After that, calling the accessor must return non-null and leave exactly one libtiff mapped. I give that check its own exit code, 3, so a failure shows which library misbehaved.